In the tessellate command, giving a --min-level larger than --max-level is only rejected once the command is already running, as an ordinary runtime failure. It should be reported as a command-line usage error, the same way the other option checks on these options are.

Right now the comparison of minLevel against maxLevel happens inside the run callback. It is done while the settings struct is being filled, and it throws Failure. That means the bad combination gets past CLI11 parsing and shows up as a general failure, not as a usage error. The per-option checks, such as the CLI::Range on the level options, already fail during parsing. A relation between two options can't be expressed with a single ->check, so I'm moving the comparison into a parse_complete_callback on the subcommand. There it throws CLI::ValidationError naming --min-level, and the runtime check goes away.

The callback captures the options pointer by value and only compares the two stored levels. Both fields hold their defaults if a flag isn't given, so the comparison is probably still meaningful then. I should confirm whether the check should apply only when adaptive tessellation is selected. A test should pass --min-level above --max-level and expect a parse/usage error. It should also confirm that equal levels are accepted.